Opening a file in the edit control can decode non-UTF-8 bytes differently from how a document decodes the same file. It relies on Qt's named "windows-1252" codec, whose handling of the five undefined bytes, and even whether it exists, depends on the Qt build. The edit control should read Windows-1252 exactly as documents do, so every byte loads as one character and the same file shows the same text everywhere.

Today `EditControl::load` tries a stateless UTF-8 `QStringDecoder`, so a sequence cut off at the end counts as an error. On error it falls back to `QStringDecoder("windows-1252")`. That codec comes from whatever backend Qt was built with, so it may not agree with the table in the document code, which maps the five unassigned bytes to the C1 control of the same value. I don't want to copy that table into a second place. Instead I'm moving the cp1252 tables and the stateless UTF-8 check into the existing `AnsiText` namespace, next to `charForCode`, and calling them from both `Document` and the edit control.

One thing to check is the BOM. The new UTF-8 helper keeps a BOM in the text. `Document` slices it off itself, but I still need to confirm that the edit control gets the same BOM result it got from the old decoder.

Tests should cover three cases. Bytes like 0x81 should load as U+0081. A UTF-8 sequence truncated at the end should fall back to Windows-1252. Valid UTF-8 should decode unchanged.